When a scene's passes come from several files, `init` only takes the special pass as a channel such as an object index. Some renderers write the Cryptomatte into a file of its own, apart from the beauty and depth. Today that layout cannot be used at all: `--cryptomatte` and `--names` are refused as soon as more than one pattern is given. A file that gives no pass is refused too. I want `init` to find the Cryptomatte in whichever one file declares it and render the same result as when everything is in one file. If two files offer it, it should say so and name both.

Today `initScene` sets `named.findSpecial` whenever there is more than one pattern. It then throws outright if `--cryptomatte` or `--names` was given. With several files, `findPassSources` therefore looks for the special pass only as a channel. `findSpecialSource`, which understands Cryptomattes and palette indices, is only ever run on `headers[0]` with `firsts[0].where`. The Finder also rejects any file, among several, that no pass source points at. So a file holding nothing but a Cryptomatte fails twice: it is never considered, and it would be refused as contributing nothing.

I want a small step before `findPassSources`. It runs only with several files and no `--special-channel`, and picks the one file whose Cryptomatte gives the special pass. I'll keep the one-file rule. Without a layer name, a Cryptomatte counts only if no file has an object index channel, which I can test with `channelCandidates(PassRole::Special, ...)`. A file offers the pass if `cryptomatteLayers` finds an object layer in it, or the layer `--cryptomatte` names. Two offers is an error naming both files' `where`, with a hint to leave one out or, when no layer was named, to pick with `--cryptomatte NAME`. If a named layer is declared nowhere, that is an error too. The result goes into a new `NamedChannels::specialFile`. When a file is found, `findSpecial` turns off, so the existing `findSpecialSource` path runs against that file's header and `where` instead of always file 0. I prefer this to teaching `findPassSources` about Cryptomattes, because `findSpecialSource` already has all the single-file logic. The Finder only needs to exempt `specialFile` from its "gives nothing" check.

With the refusal gone, `--names` with several patterns now passes through to whatever path follows. I should check that this holds up when no file yields a Cryptomatte.

`where` has to change meaning. It should now be the special file's `where`, since that is what the special-pass messages are about. The size-mismatch message compares every frame against file 0's dimensions, so it must name `firsts[0].where` explicitly.

The per-frame reading needs care. `readRankZeroAndDepth` reads depth from the same file as the Cryptomatte. When depth lives in another file, I pass it an empty depth channel and read depth separately with `readDepthPass`. I'll compute the depth path once, empty when there is no depth file, and share it with the plain special-pass branch. If there is no depth file at all, the depth stays empty, as it does today.

The test fixture's `depth` flag gets too narrow for this. I'll generalise it to a `leaveOut` list of channel-name prefixes. The Cryptomatte metadata should be written only when some layer channel survives, so a beauty-only file does not declare a Cryptomatte it lacks. The test should split one shot into a beauty-and-depth file and a Cryptomatte-only file. It should pin down three things: `init` succeeds, the render is byte-identical to the one-file glow frames, and adding a third Cryptomatte file fails with the exact "special pass: both … declare a Cryptomatte object layer; leave one file out, or pick with --cryptomatte NAME" message. The existing no-depth case moves to `leaveOut = {"ViewLayer.Depth"}`.